The windows the workload driver scripts still expose many widgets under meaningless generic names such as cxDBMemo1, cxDBTextEdit3, cxDBLookupComboBox13 and cxButton3. These names show up in the driver that logs in, adds, edits and reviews projects, and in the window tests. Nobody can tell which field is the project's full name, which combo is the budget source and which button logs in without checking the window builder. Every such widget should have a name that says what it holds or does, and the driver and tests should read that way too.

This driver works the real windows the way a person would. logIn fills the login window's username and password fields and clicks its button. Clerk::addProject types a full name and a short name on sheet 1 and picks the budget source and the work plan. It then picks a master plan on sheet 2 and ticks the first quarter checkbox for each sub-activity. editOwnProject and conflictSlot retype the full name. runAdministrator clicks the import window's button and then sets the review status. Each of these reaches the widget through a public member, most with a name that carries no meaning: cxDBMemo1, cxDBTextEdit1, cxDBLookupComboBox5, cxDBLookupComboBox1, cxDBLookupComboBox2, cxDBCheckBox1, cxDBLookupComboBox13, cxButton1, cxButton3, txtUsername, txtPassword.

The members are being renamed in the window headers: projectFullNameField, projectNameField, workPlanCombo, budgetSourceCombo, reviewStatusCombo, and so on. Once that happens this file stops compiling, so it has to follow. The same holds for the login window's fields and button, the import window's button, and the master-plan and quarter widgets. Those headers and their builders probably change along with it, so I need to check each one.

I could keep the old members as aliases next to the new ones. That would leave two names for one widget and hide which one is meant, and the object names would drift apart from the members. I'd rather do a plain rename everywhere. The window builder also passes the name string to boundLookupBox and sets it as the object name. The tests look some widgets up by that string, for example "managerNameField" in the clear-button cases. So the member name and the object-name string have to change together, or a lookup by name quietly finds nothing.

Not every generic name goes. txtMainID, txtNumb, txtNumbSub, txtPlanSub, cxPageControl1, cxTabSheet1, btn_save and sheet1NextButton stay as they are in this file. I only touch what the header renames, and I don't broaden the scope. The handler cxDBLookupComboBox13PropertiesEditValueChanged becomes reviewStatusChosen. Every connect to it has to point at the new name, or picking a review status stops doing whatever the handler does. I'll check the connections by hand, because a wrong member-function pointer fails to compile, but a string-based connection would only fail at runtime.

Nothing the driver does may change. Each step still uses the same widget, the same chooseKey index, the same random bound on the master plan combo's itemCount and the same store predicates. The log lines keep their op and kind strings, so anything that reads the driver's output sees no difference. I'll also look for any other place that refers to the old names as text, such as style sheets or saved layouts keyed by object name. A name that isn't checked at compile time is exactly the kind that would slip through.

As for tests, a clean build is most of the proof for members. The real risk is lookup by string, and the existing window tests already use the new object names in their data rows: the clear-province, clear-district and clear-subdistrict cases and the too-long field cases. They should pass unchanged in what they assert. I'd also like a small check that each renamed widget's objectName equals its member name. That would stop the two from drifting apart again.